The buttons on the "Firing-Clamp" and "Approximate_FC" tabs of the viewer stay disabled or do nothing, because their actions are never connected. They should clear FC series, write the calibration table and true I–G data, approximate equations, and draw, rescale and write the lattice surfaces. When the viewer closes, all of these connections must be dropped again.

Today the TViewerWindows destructor resets Main::Sink, the FI sinks, the FCOptions sink and three hooks: RunFiringClampBatch, TreatAllDirs and AnalyzeStatistics. WireFiringClampBatch is about to set several more Main::Hooks members: ClearFCSeries, WriteCalibrationTableClean, WriteTrueIG, ApproximateAndWriteEquations, and the four lattice hooks that capture the TApproximateFCViews owned by Form1. Those lambdas capture `views`, and `views->Tell` captures `&w`. If the process-wide hooks outlive the windows, a later call would go through a dangling pointer. So the destructor has to clear every hook the wiring sets.

Writing ten assignments one after another is easy to get out of step with the wiring. Instead I loop over pointers-to-member of Main::Hooks and assign `{}` through `hooks.*h`. This works only if those members share one type, probably std::function<void()>. RunFiringClampBatch probably has a different signature, so it stays a separate assignment. The lattice hooks are set only when ApproximateViews exists. Clearing them when they were never set does no harm. A test should check that Button8 follows ApproximateAndWriteEquations through HooksChanged(): disabled when the hook is cleared, and enabled again when it is restored.